Fuzzing the hourmeter gauge trips undefined behaviour when the simulated elapsed time is infinite, because the tick counter takes a remainder of infinity. Infinite values should count as zero, like NaN and negatives, and the fuzz harness must hand the gauge writable parameter text.

whole_tick returns 0 only when the value is not greater than zero, which covers NaN and negatives. Positive infinity passes that test, std::fmod of infinity gives NaN, and casting that to std::uint32_t is undefined. The harness builds elapsed values by bit-casting raw 64-bit integers, so infinities come up quickly. I could clamp infinity to the top of unsigned_range instead, but there is no meaningful remainder to take, so treating it as 0 matches the existing rule and the comment, which I am updating. whole_count probably needs the same look for overflow.

In the harness, the parameter text is a const std::string whose c_str() is assigned to gauge.parameter_text. That field is probably a mutable char pointer, so I make the string non-const and pass data(), which still points at null-terminated storage. The fuzz test should pin down that an infinite elapsed value at set-up and later service calls gives a tick of 0 and leaves check_wheels satisfied.